In the tuning printout's table, a value that follows a long item name does not stay under its heading. LayOutLine pushes it right inside its column, and a short value can drift far enough to look as if it belongs to the next heading. The two blanks before each value are also a fixed width, even when the value prints smaller. What is wanted: every value starts exactly at its heading's column, and the name is cut to make room. The blanks before a value scale with that value's size. A label can also be given a smaller size of its own and is cut in that size.

At present, when the label before a column's value is too long, LayOutLine keeps as much of the label as it can and moves the value right, up to the limit of its column. The test cases show this: with a 40-character label the value at column 25 lands at 3820 instead of 3550. With a 60-character label the value goes to 4240, the label is cut to 47 characters, and the next column's value moves to 4540. The row test only checks that each value sits somewhere between its column and the next, and 120 clear of the text before it. For a value of one digit that leaves a lot of room to slide. A lone "8" pushed toward the end of column 25 sits much closer to column 35's heading than to its own, so a reader takes it for the wrong heading's value.

I want the column to mean its start. A column's value always begins at grid.x of its column, and the text before it gives way. The 60-character label is then cut to 35 characters at 10 points, since 2250 from 1300 to 3550 less 120 for two blanks leaves 2130. The next value stays at 4450. Moving values and cutting names both preserve information, but only cutting the name keeps the table readable. The name is still recognisable from its start, while a displaced number is actively misleading.

The two blanks should be measured in the size of the value that follows them, not a fixed 120. When a value is too wide and prints at 4 points, two blanks are 48, so the label before it gets 2202, which is 36 characters. The same rule works in the other direction for the end of a column. A value has to end two blanks, in the next value's size, short of the next column. So if column 35's value prints at 4 points, column 25's value gets 900 less 48 and drops to 5 points. That ordering matters: the later value's size has to be known before the earlier value is fitted.

Cutting names harder makes two different items more likely to cut down to the same text. The printout layer handles this by printing such a name smaller until it reads as itself. For that, a placed label needs a point size of its own, and LayOutLine has to cut it in that size. It must still stand on the line's baseline, not at the top of its smaller box. In this test file, cellsOf learns a "column@points:text" form and passes the size through as a fifth field of PlacedText, zero meaning the line's size. A test checks that a 60-character label at 8 points is cut to 44 characters, 48 each, within 2130, and returns "@8".

The tests change to match. The cases that expected a displaced value now expect 3550 and 4450 with a 35-character label. New cases cover a short value staying at the column start, a value that fills its column keeping its start, the smaller blanks before a shrunk value, the next value's size limiting the one before, and the own-size label.

The row test runs for values of one, two and three digits. It goes down to a 500-wide sheet, since a value and two blanks at 1 point should still fit a column of ten. It requires shown.x to equal grid.x of the column exactly, and the gap to be at least width("  ", shown.points). The paper tests elsewhere probably need the same stricter checks, including names reading apart from each other.